The windowless answers replay prepares each module on its own. It proposes the period, reads stored fields, checks for the DEMO company and the price-index table, and builds the save request separately from the update window. The two paths can drift, so a replayed run may prepare or save differently from the same answers typed on screen. Both should use one preparation and one save description, with the same error texts. The replay must also stay free of the GUI toolkit: with Qt's plugin folder out of reach, it should report exactly what it reports normally.

Right now `PlainRun::Prepare` switches on `m_module.number` and runs its own routine for Administrativo, Contabilidad, Nomina, Food and Hotel, with `PrepareDescribed` for everything else. These routines set the year, propose the current month as the period through `ProposePeriod`/`SetRule`, and merge stored record fields under per-module filters. For Administrativo they also pick the first page for the DEMO company and, for Contabilidad, they check the price-index table and open the DEMO company. Failures go through `FailPreparation` with the local `kInitError` text or the DEMO-specific message. `Save` then builds a `SaveRequest` by hand: it fills in the files from `SaveTables`, redirects them to preview copies, and adds the fields, today's date, the periods and the index years. The update window's `SaveOf` does the same assembly on its own, and that duplication is the real problem. Any fix to one path has to be remembered in the other.

I want one preparation that takes the module, the company and the date and returns a plain result: the data folder, the first page, the periods and the values. Failures should come back as an exception that carries a message and a cause. That result can't depend on widgets or `QApplication`, so it has to live in a module of its own, not in the form. `PlainRun` then copies the result into its members and calls `Set(prepared.values)`. I'm keeping the `std::exception` fallback with the shared error text, so a stray error in a table read still shows the same message. The unknown-module message in `ReplayAnswersWithoutWindow` switches to that shared text too, so the window and the replay can't disagree on wording.

The Food branch of the installation-country code also proposed the period in place. It now needs the proposed period as a set of values it can `Set` before the stored food fields, so the order stays period first and then the stored values. The index folder used to be computed only on the Contabilidad path. I'll compute it whenever the module has a price-index page (`priceIndexPage >= 0`), from the prepared data folder, and map it to the private copy in a preview. That is probably the same set of modules, but it is worth a check against the registry.

For the save, a single builder takes the run, the field values, today's date, the periods, the index years and an optional copies object. `PlainRun::Save` passes `m_copies.get()`. The window passes its preview tables or null, and keeps only the work of collecting index years: the year on the page first, then the other typed years not already listed. Its old merge of `PendingIndexYears` in front of the page year no longer sits in `SaveOf`. I need to make sure that ordering and those pending years are still handled where the window's replay feeds them. Otherwise a replay inside the window could lose years.

An edge case is the old explicit rethrow of `Stopped`. Preparation moving out means `FailPreparation` is no longer called from inside the switch, so I should confirm nothing in the shared code throws `Stopped`, or that it isn't an `std::exception` swallowed by the fallback. Hotel's tolerant read of the code options, which falls back to the designed values, has to survive in the shared version too.

The test should pin down independence from the GUI toolkit. It runs a replay of module 2 with a year answer twice on fresh folders: once normally, and once inside a private mount namespace where an empty folder is bind-mounted over Qt's plugin path. Both runs should exit with 0 and report as saved, and the two JSON reports should be equal once the time-named `restorePoint` is dropped. It should skip cleanly when it isn't running as root or when `unshare -m` isn't available.